Writing the HTML report for a large class is slow. Most of the page is plain text that needs no escaping, yet the writer still escapes all of it one character at a time, and that takes a good part of the report's run time. Text and attributes that need no escaping should be copied in one piece. The markup must stay exactly the same, character for character: the same escapes, the same dropped control characters and noncharacters, and the same rule that no ordinary element is written self-closed. Existing pages and tests that depend on this output must not notice any difference.

Today `HtmlWriter` sends everything through a `QXmlStreamWriter` that writes into `buffer_`. `open` starts an element and escapes each attribute. It then writes an empty string of characters so that the start tag closes with ">" and never collapses to "<x/>". `close` ends the element. `shape` writes an empty element, which closes itself. `doctype` writes the DTD. `text` and `verbatim` both go through `writeCharacters`, so even the style sheet is escaped. The XML writer checks every character. In a report that is mostly clean text, that per-character work is where the time goes.

I will write the markup myself instead. I can't just keep the XML writer and skip it for clean text, because it tracks its own state for open start tags and the element stack, and writing around it would break that state. So I keep that state myself. `openTags_` holds the open tag names. That is safe to store as `QLatin1String` views because tags are always the program's own string literals. Two flags, `inStartTag_` and `inVoidTag_`, track whether a start tag is still open and whether it will close itself. `endStartTag` closes a pending tag with ">" or with "/>", and in the second case also pops the void tag. The escape routine scans for runs of plain characters and appends each run whole. It writes "<", ">", "&" and the double quote as references, and in attributes tab, LF and CR as well. It leaves out other control characters and U+FFFE and U+FFFF, which matches what the XML writer produced. The single quote stays as it is.

Several edge cases matter. `doctype`, `text` and `verbatim` must each close a pending start tag first, so a shape followed by the doctype gives "<meta/><!DOCTYPE html>". `close` right after a shape must not emit "</rect>" for the shape. It has to end the shape and then close its parent, which means checking the tag stack again after `endStartTag`. If nothing is open, `close` must write nothing. `verbatim` keeps escaping as before. The header drops the `QXmlStreamWriter` include and needs `QLatin1String`. The parts of `shape`, `columns` and `element` that were not rewritten still need a look to confirm they only call these helpers.

A table-driven test should pin the exact strings for each of these cases. It should cover an empty element, shapes inside an svg, text with markup and quotes, an attribute containing tab, newline and CRLF, verbatim text with controls and noncharacters, the same controls in a shape's attribute, the doctype after an open shape, and a close with nothing open. The existing well-formedness test should continue to pass unchanged.